A table column whose templates name its own table, or two templates that name each other, makes sub-table creation recurse without end. Such a configuration should build at most one level and then leave the repeating row without a sub-table, rather than hang or crash.

Today TTableColumn::MakeRowObject looks up a template through Templates.Table and calls CreateFromTemplate on it. That builds a sub-table whose own table columns do the same thing. So a template that contains itself, directly or through another template, keeps building sub-tables with nothing to stop it. A depth limit would be arbitrary. Detecting the cycle is exact: walk from the table up through FOwner and ask whether the candidate source is that table or the template that table was built from. For that, each sub-table must remember its template. CopyTemplateSettings is where a sub-table takes its settings from the template, so probably that is the right place to store a pointer to it. The pointer is only ever compared, never dereferenced, so a template that dies later is harmless.

I'll add WouldNest to TGridTable. When it returns true, MakeRowObject returns nullptr. The test should pin down two cases. First, a table used as its own template gets no sub-table at all. Second, in a mutual pair reached from a third table, top builds a and a builds b, but b does not build a again.